Clicking the compressor curve on the MAIN VOLUME page leaves the keyboard in whatever value box was being edited, with its typed value still uncommitted. Dragging the knob then sets a value that the pending text can later overwrite. Clicking the curve should end the edit first: the box commits and the curve holds the keyboard, doing nothing with keys.

Separately, Up or Down with Alt held should be left to the system and should not step a slider.

The tests need to stop expecting the old curve behaviour.

The key-handling test file currently lists `Limiter_drc` among the controls whose click leaves focus in the edited box. That list also holds caption labels, empty frame areas and the page backgrounds. For the curve this is wrong. The knob writes a value while the box still holds uncommitted text. The fix belongs in the `Limiter` widget. Giving it `Qt::ClickFocus` makes a click pull focus away, so the box commits before the knob moves. Keys the curve receives simply do nothing. I prefer click focus to strong focus because the curve takes no keys, so Tab has no reason to land on it. Once the curve takes focus, its case has to leave the "clicks leave the focus" list, and the comment above that test must stop naming the curve.

Other test files now need `park_pointer`, the helper that moves the pointer off every control so no slider captures Up and Down through its wheel capture. That makes it a shared helper. It moves into the common header and its local copy here goes. `changed_bytes` moves the same way. The shared `key` helper gains a modifiers argument so tests can press Alt+arrow.

For Alt, the wheel capture should swallow Up and Down with Alt held and emit nothing. `xiSlider::on_key_down` should likewise ignore arrows when the Alt bit is set, so neither path steps the slider. Tests should pin three things. A curve click after typing commits the box. The remaining cases still keep focus in the box. Alt+Up and Alt+Down over a slider change no parameter bytes.